Built-in native-source requests work out the composition core's request twice. It is built once while the target document is loaded, and again, with the full request copied, at the hand-over to the core. The core request should be worked out once and reused. The palette should still pass through unchanged.

Right now `process_setting_keys` builds a core request from the request minus `source_materials` to learn which process settings it may set, then throws it away. Later, `hand_over_builtin_project` calls `builtin_core_request(base.request)` again on the whole request. That copies the request, palette included, and redoes the OrcaSlicer `precise_outer_wall` defaulting. I want the first result kept and threaded down. So `compose_builtin_native_source` gets an optional `json* core_request`, defaulting to null so other callers keep today's behaviour. It passes it into `BuiltinBaseProject`. At the hand-over it is moved from, and `source_materials` is put back from `base.request`.

`builtin_core_request` should take its argument by value, so callers can move a copy in instead of copying twice. When the pointer is null, the old path must still run. A test should pin down that the core sees the same request by both roads, and that the palette reaches the core unchanged. The callers between `compose_builtin_source` and here still need a look to make sure the optional core is forwarded.